Importing annotations from a PDF handles sticky notes, popups and text markups. Lines, polylines, polygons, squares, circles and free text are all reported as failed and dropped, even though they are common in marked-up PDFs. These drawn kinds should come into the document beside the notes as page items that show on screen, with their drawing values and popup link kept, and should no longer count as failures. A drawing that truly cannot be made, such as a line with one point or a negative border width, should still count as failed and leave nothing half-made behind.

The registration file declares which implementations exist and which boss classes carry them. Today it has classes for sticky notes, popups, text markups and text edits, but nothing for drawn markups. The import test names the result plainly: kinds without a creating command count as failed. A PDF with a Text, a Square and others yields one note and at least two failures, because no command exists to create those page items.

So I need real page-item bosses for the drawn kinds and a creating command for each. Lines and polylines can share one boss, and polygons, circles and squares can share another. Each is a spline item carrying the annotation record (kNotesAnnotationImpl), its drawing values (kNotesDrawMarkupAnnotationDataImpl), a spline layout, a persisted popup reference and the annotation shape, which draws on screen only. The two item bosses have identical interface lists, and so do the two command bosses apart from their ICommand implementation. I will therefore build them in a DrawnMarkupClasses helper, in the same style as TextEditClasses, with one shared item list and a small lambda that builds the command's list. The command carries cmd-data versions of the annotation and drawing data plus a kUIDDataImpl reference, matching how the existing sticky-note and popup commands pass their data.

Free text is different enough to declare inline in Classes. The text frame itself carries the annotation, with the same interfaces as a drawn markup. Its callout line is a separate spline boss that carries only the shape, because it is decoration drawn on screen and not an annotation of its own. It gets its own creating command boss with the same data interfaces. The three new command implementations also go into Implementations, all non-persistent like the other commands. The ID constants for these bosses and implementations need declaring in the plugin's ID header, and that is worth a check.

I also switch NotesPopupOptions' flag from false to true. Judging by the neighbouring entries, where the data implementation is true and its cmd-data form is false, that flag probably marks persistence. The popup options now probably have to live on stored items rather than only on commands, and I should confirm which boss carries them before relying on that.

There are edge cases around popups. A free text may not open a popup, so the import's orphan pass has to treat a popup whose owner cannot show one as an orphan and unlink the owner's reference, not just catch owners that no longer exist. A drawing that is refused, whether for one point, empty vertices, a vertex beyond range or a negative width, must count as failed. It must also roll back, so that no half-built polygon boss stays in the database. Malformed line endings or a dash given through the old Border array should import, not fail.

The tests should pin down several things. A mixed page of Text, Square and others now gives three notes and zero failures. A page of deliberately bad drawings counts exactly the four truly bad ones as failed, and the database holds exactly the expected number of line and polygon bosses. The imported items' graphic attributes should match what the PDF states. A corpus pass should import every file with drawn markups into a document of its page size without crashing. The notes command's output gains page-relative bounds for page-item annotations, which lets those tests check placement.